The BMP loader refuses huge images with its own pixel-count cap, which differs from the PNG loader's bound. It answers a generic failure instead of out-of-memory. Oversized images should be turned down consistently across loaders, against what the console can actually hold, and reported as out of memory.

Right now ZLoader_BMP::Start rejects an image when width or width times height passes kMaxPixels, a local 256 M pixel cap, and returns Z2D_FAILED. That check runs before the row buffer of width times pixelbytes is allocated. The PNG loader carries a separate 1 GB raw-byte limit. The two caps are not tied to the largest block the memory system can hand out. They also give the caller "failed" when the honest answer is "too big to hold." I am moving the size test into one shared inline helper, ZLoader_TooLarge, in the loader header. It checks width × height × 4 against ZMEMORY_LARGEST_BLOCK in 64-bit arithmetic, so a product past 2^32 does not wrap at 32 bits. BMP then returns Z2D_NOMEMORY when it trips, and PNG does the same next to its raw-row check.

A per-loader constant would be simpler, but the bounds would drift apart again. I keep the BMP data-offset and stride checks ahead of the new test, so truncated files still return Z2D_FAILED and only genuinely large dimensions return NOMEMORY. Tests should cover three cases. A header whose dimensions exceed the block limit should come back as 2 before any allocation. An image just under the limit should not be refused by this test. A truncated file should still report failure.